The service has no way to show how much traffic it handles. An operator cannot see how many command frames arrive of each command type, how many frames could not be read, or how many peers are turned away by the client allow-list. Those counts should be tracked so the service's health and load can be watched.

Read_CommandRecord reads a frame body, throws FrameLost if the read fails, and otherwise parses it with ParseFrameBody into a TCommandRecordFull. A failed read goes through ReportReadFailure, which writes to the daily and event logs, and then the connection is closed. Nothing counts any of this. I want per-command counts of successful reads, keyed by record.bCommand. I increment right after ParseFrameBody so that only fully parsed frames are counted. I count unreadable frames inside ReportReadFailure, because every read-failure path already goes through it and one increment there covers all of them. I need to check whether anything other than the FrameLost handler calls ReportReadFailure, because that would widen what this count means.

The allow-list filter is the other place that needs a counter. I count refusals only when Allows returns false, and the filter's boolean result stays the same. When AllowsEveryone is true, no filter is installed, so nothing is counted there. I still need to check that framesRead can be indexed by every possible bCommand value. Tests should check that each counter increments exactly once per event and never on the wrong path.